The service runs a DFU tool as LocalSystem and, before installing and before each tool run, refuses to go on when its files look changeable by others. Today that check only looks for a handful of broad groups (Everyone, Authenticated Users, Users, INTERACTIVE, Guests). It misses a single ordinary user or a domain group granted write access, an untrusted owner, several write rights and several kinds of allow entry. The check should instead accept only accounts known to be administrators or the system, and should name whoever else may change the object.

Right now this file holds a denylist. `broadGroupThatMayChange` walks the DACL and reports a name only when the DACL is NULL or an entry with `allowed` set, not inherit-only, carries one of the bits in `kWriteTypeRights` and names one of five broad SIDs. `onlyAdministratorsCanChange` then splits the executable path, checks the folder, the executable and dfu-util.exe beside it, and writes an error record for the first refusal. Anything outside the five SIDs passes: a local user such as a `-1001` account with Modify, or Domain Users, can rewrite the folder and the check stays quiet.

There are other gaps. The owner is never read, yet an owner can always rewrite the DACL, so an untrusted owner means the object is not in administrators' hands whatever the entries say. The rights mask leaves out write attributes and write extended attributes. The single `allowed` flag merges together the several allow types (compound, object, callback, callback object), and a compound entry carries a second, client SID that the current code ignores.

I am turning the rule around into an allowlist over the owner and the DACL together. `whoMayChange` takes a `platform::Security` (owner plus DACL), the rights that matter for the caller, and a `TrustedAccounts` that decides trust; it is passed non-const, probably because it caches what it looks up. The result is a readable name of who may change the object, or empty. An empty owner reports "owner", and an untrusted owner reports "owner" plus the account's name. A NULL DACL reports Everyone. Deny entries are passed over because they only take rights away. Allow types 0, 4, 5, 9 and 11 are judged, while any other type that is not a deny type reports "an entry of type N" before inherit-only is even considered, so a type the rule does not understand refuses instead of slipping through. An applying entry without a trustee refuses. For a compound entry both the SID and the client SID must be trusted. Making the rights a parameter lets the caller ask the full write-type set for the install folder and its files, and a narrower set for folders above it, where only deleting, re-permissioning or re-owning lets someone put another folder in the install folder's place.

Names come from `accountName`, a table of well-known SIDs that falls back to the SID itself. The denylist table was both the rule and the names, so with trust moved to `TrustedAccounts` the table only labels accounts and can cover SYSTEM, Administrators, TrustedInstaller, the package SIDs and the like.

The path walking and the event logging leave this file. The new includes elsewhere suggest they move to an installation check and a path-chain unit that covers the folders above the install folder too. `readDacl` becomes `readSecurity`, which requests owner and DACL information together, and the header exports the rights constants in a `rights` namespace. Callers of `broadGroupThatMayChange` and `onlyAdministratorsCanChange` still need a look so they use the new entry points.

Tests should pin down the following. A default SYSTEM/Administrators full control plus Users read-and-execute list passes. A single untrusted user with Modify is named by SID. An untrusted owner is reported even with a clean DACL. A compound entry whose client SID is an untrusted user is refused. An unknown entry type is refused. An inherit-only entry, a deny entry and an entry with no asked rights do not count. A NULL DACL reports Everyone. Each write right, including 0x10 and 0x100, trips the check on its own.